The clip test harness can only pause and seek as one fixed sequence: pause, clear the records, seek, then run to the end. Tests for awkward state changes need more than that. They need to stop and rewind and play again, to stop while prerolled, and to make several seeks in quick succession. For these they must pause and wait, or seek, on their own. Pause failures are also ignored today. Please expose pausing and seeking as separate, reusable operations that report their results.

Right now SeekAndRunToEnd does all the work itself. It queries IMediaControl and IMediaSeeking, calls Pause, and waits in GetState without checking either result. It then clears both renderers and calls SetPositions with absolute positioning, adding SeekToKeyFrame when keyFrame is set. The new state tests want to pause and wait for preroll, then seek several times without running, or seek back to 0 after Stop. So I'll split this into PauseAndWait(timeoutMs) and Seek(time, keyFrame) as public members, and keep SeekAndRunToEnd as a composition of the two.

PauseAndWait should return a failed Pause right away. Otherwise it returns the GetState result, so a test can require S_OK as "both renderers prerolled". That also means VFW_S_STATE_INTERMEDIATE or a timeout shows up instead of being swallowed. I'll initialise the OAFilterState too. Each helper queries its own interface and returns E_NOINTERFACE if the query fails.

In SeekAndRunToEnd I'll deliberately keep ignoring the PauseAndWait result, as it does today. A slow preroll shouldn't abort the seek, and the seek and the run still report failures. The header needs both declarations, with a comment on PauseAndWait's return value. The tests should pin three things. Seek(0) after Stop replays the whole clip with the same frame and audio counts. Repeated pause, seek, stop cycles don't hang. An exact seek starts within a frame of the target.